The Fahrtenbuch (logbook) menu is always greyed out, so users cannot open the vehicle logbook. It should be usable whenever the other main menus are available, and unavailable only while trip fields are being edited, so logbook entries and trip edits don't collide.

Right now, after the password pass in MainWindow::deferred_pass, I enable Datei, Reise, Konfiguration, Exit and Hilfe, then explicitly disable cmd_.fahrtenbuch_menu. Controller::state_for_all_fields also forces it off unconditionally with a comment that the logbook "comes with its own issue", and enable_commands leaves it out of the menu loop. Those were placeholders for a logbook that didn't exist yet. Now that a logbook view is being installed in the constructor and ExpenseArea gains a LogbookPage, the menu needs real enable rules.

Rather than special-casing it, I fold fahrtenbuch_menu into the same action lists as its sibling menus, so it follows a.menus in enable_commands and turns on with the rest after login. In state_for_all_fields it becomes the inverse of the field-edit state (setEnabled(!on)). Because LogbookPage sits after ListPage, tab_changed's check needs to become page() < ListPage so the logbook page isn't kicked back to the overview. A test should pin the menu state after login, during trip editing, and with the logbook page kept across tab switches.